The `nura telemetry` export pairs each record with the GPS state that playback would show at that record's position. That position is the record index divided by the record count, so a row's GPS values change when the file is cut shorter or has more records after it. The export should instead give each record the state its own sentences produced, or the last one before it. A given row should then be the same no matter how many records follow.

Today `gpsStateForRecord` maps a record to a GPS state proportionally: it takes record × states / records with exact 128-bit arithmetic and clamps the result to the last state. That is right for playback, which spreads the states across the timeline. For an export row it is wrong, because the answer depends on the total record count. A record before any sentence still gets state 0. A record after a GGA can get a later state that it never saw. Cutting the file moves the boundaries.

In `readChunks`, right after each record's text goes through `ParseNMEA`, I will note how many entries `m_NMEAs` holds, in a per-record vector `m_StatesThrough`. That count is cumulative, so a record with no sentences simply repeats the previous count. A zero means no state exists yet. The lookup then returns null for a zero count or for an index past the end, and otherwise returns entry count − 1. This keeps the lookup O(1) and avoids scanning backwards. The new vector has to be cleared in `clear`, dropped in `outOfMemory`, and reserved alongside the others. Playback keeps `gpsStateForRecord` unchanged. The CLI's `rowAt` switches to the new lookup, and its header comment should say so.

A test should build records with an empty first record, a GGA record, two empty ones, and a record with RMC plus GSV. Own states should be null, 0, 0, 0, 2, with null past the end. The playback rule should still give its old answers. Reading only the first four records should give each record the same own state.